The benchmark and test sources repeat the same boilerplate. The process CPU-time reading is copied into several files, both idle benchmarks hand-roll the same timed event loop and percent-of-a-core arithmetic, and each benchmark executable writes an almost identical main(). I want that code written once and shared, with the reported numbers staying the same. Copies drift, and the next benchmark or test that needs a CPU reading should be able to reuse it instead of copying it again.

Today `ProcessCpuSeconds` lives in this helper header as a `getrusage(RUSAGE_SELF)` sum of user and system time. The same body also appears in anonymous namespaces in at least two test files. I am moving it into its own small header, `ProcessCpu.h`, which this header and those tests include. Keeping it separate is probably better than having the tests include this header, because this header is about to pull in `benchmark/benchmark.h` and the Qt event loop headers, and a plain test should not need those.

The idle benchmarks each build a `QEventLoop`, quit it with a `QTimer::singleShot`, and take CPU seconds before and after. They then turn the result into a percentage with `cpu / 10.0 * 100.0`. I am folding that into `CpuPercentOver(milliseconds)`, which divides by `milliseconds / 1000.0`. For the 10000 ms they use, the counter value comes out the same. The comment about avoiding `QTest::qWait`'s extra wake-ups moves with the code.

For main(), a macro that takes the application class is the simplest fit, since apart from one line the files differ only in `QApplication`, `QGuiApplication` or `QCoreApplication`. One difference needs checking: the startup benchmark never set `QT_QPA_PLATFORM`, and under the macro it will. That is probably harmless with a `QCoreApplication`, but it is worth confirming. A quick check that each benchmark still builds and reports the same counters, `cpu_percent_of_a_core` in particular, should be enough.